Plates print, but nothing keeps a record of them. Afterwards nobody can tell when a plate was printed for a given body number, by whom, on which printer and with what calibration, or where on the sheet it went. Nothing warns the operator either when a plate for the same vehicle was already issued, so a mistyped body number goes unnoticed.

Every plate that actually prints should be written to a plate register. Before printing, the operator should be asked to confirm when that body number was printed before. A problem with the register must never block or undo a print.

Today `Drukowanie` checks two things before printing when `mode != 0`. If `printing_` is set, it shows an information message and stops. If `Sheet().Used(position)` is true, it asks whether to print on the used position anyway, with "no" as the default. After the report runs, it calls `PositionPrinted(position)` only if `report.LastPrinted().Printer` is non-empty. That reflects the rule that nothing installed prints nothing. Once the plate is out, nothing remains of it except the used mark on the sheet.

That is why there is no history and no duplicate warning. The fix belongs at the same two points. A third check goes before the print, and a recording step goes after it, guarded by the same "a printer actually printed" condition. I'll pull the pre-print checks into `MayPrint(position)` so that `Drukowanie` stays readable. The busy check and the used-position question move into it unchanged, and the new question about an earlier plate for this body number comes after them. The recording goes into `PlatePrinted(printed, position)`, which fills a `TRegisterEntry` and then still calls `PositionPrinted`.

For the lookup I use `TRegisterReader().LastWithBody(EditText(3))`, since the third field is the body number. How it matches (trimming, case) still needs a look. The question names the date, the position, the sheet size and the printer of the earlier plate, and it defaults to "yes". Reprints are routine, and the question exists only so that a typo gets noticed, unlike the used-position question, which defaults to "no". If the register cannot be read, I catch `platform::Error` and treat it as no earlier plate. Refusing to print because of a broken register would be worse. The failure will surface anyway when the new plate is recorded.

The entry records the following:
- the current time with its UTC offset, converted explicitly with `toOffsetFromUtc` so the stored value carries the offset;
- `platform::UserName()`;
- the printer from `LastPrinted()`;
- the four calibration numbers, only when the correction is not identity, leaving the optional empty otherwise;
- `TSheetState::PositionCount(RadioGroup1ItemIndex())` and the position;
- the four field texts as they are now;
- the job number.

If `RecordPlate` throws, I show an error starting "Tabliczkę wydrukowano, ale nie zapisano jej w rejestrze: " followed by the reason. `PositionPrinted` runs regardless, because the plate physically exists and the sheet position really is spent. The register never hides or undoes a print.

Several other places change with this. The header needs `MayPrint`, `PlatePrinted` and a forward-declared `TRpPrinted`. A "Rejestr" menu gives the operator a way to browse the register, and a reprint chosen there can fill the fields. The includes for the user name and the register go here. The existing `PlateWindow::Print` test prints the same plate more than once, so it now sees the reprint question. It has to tolerate messages beginning with "Tabliczkę z numerem nadwozia", just as it already tolerates "Arkusz jest wykorzystany.", and it still expects the position to end up used.

Tests should pin down the following:
- a successful print adds one entry with every field, and no calibration when the correction is identity;
- a second print with the same body number asks, and answering "no" prints nothing and leaves the position free;
- an unreadable register neither asks nor blocks the print;
- a failed write shows the error while the position is still marked used;
- a print with no printer installed records nothing.